Reading an EMF+ object today draws its bitmap pixels from a pixel allowance that only this reader keeps. Every other cost of the file is tracked elsewhere: points, region scans, clip rectangles and drawing time. A hostile file can spend each one up to its own limit. All of these should count against one limit per file.

At the moment TPlusObjectLimits holds its own PixelsLeft counter, which starts at kMaxBitmapPixels, along with the Nesting depth for metafiles held inside images. So the pixels of EMF+ images are counted separately from everything else. The WMF reader and the drawing code are moving to a shared metafile::TBudget. It is passed into ReadEmf and ReadWmf, charged by ReadPoints and ReadRegion, and used by TDrawing in place of its deadline. Keeping a private pixel counter here would mean EMF+ bitmaps get a full allowance no matter what the rest of the file has already used.

I'll replace PixelsLeft with a TBudget pointer that defaults to nullptr, and keep Nesting unchanged. A pointer fits better than a reference because the struct is built with default member values. Every place that creates the limits has to set Budget, probably to the player's budget, and every place that read PixelsLeft needs to charge the budget instead. A null budget should be treated as a bug rather than as "no limit", so I'll check for that. Nested metafiles inside images must get the same budget pointer, not a fresh one. A test should show that a file whose EMF+ images together go over the pixel budget stops with TooLarge, and so does a file whose points already spent the budget before its images.